The main window's Bitrate button is greyed out and does nothing, because the video bitrate graph has never been wired up. Users who analyse a stream can see its GOP structure but cannot see how the video bitrate changes second by second against the average. The Bitrate button should open a bitrate graph window for the analysed stream, titled with the version and "Video Bitrate". The Tools menu should also offer a "Bitrate Graphic" entry that opens it, matching how "Display GOP Structure" works.

Right now BuildControls creates BitrateBtn_ and then disables it, with a comment saying the bitrate graph window is not there yet. Nothing is connected to its clicked signal. GOPbtn_ works differently: it is connected to GOPbtnClick, and that slot sets the GOP form's title from versionText_ and shows the form. The Tools menu also has only the GOP entry. The bitrate form is now a member, bitRateForm_, next to gopForm_, and the header declares a BitrateBtnClick slot. So what is missing in this file is enabling the button and giving it a handler.

I will follow the GOP pattern exactly. I remove the setEnabled(false) call and its comment, connect BitrateBtn_ to BitrateBtnClick, and add a Tools action "Bitrate Graphic" that points at the same slot. The slot sets the title to versionText_ plus " - Video Bitrate" and calls show(). I considered building the form lazily on the first click instead of keeping it as a member. I rejected that because SideWindows has to feed the form rows while the stream is parsed. The button should only reveal a graph that is already filled, not recompute one.

Other work happens outside this file. The header needs the member and accessor, and SideWindows needs to forward InitBitrateGrid, AddBitrateSample and DrawBitrateGraph to the form. A test should run a sample file and check that the graph has the origin point plus one point per second. It should then call BitrateBtnClick and compare the window title against the expected version string.